Several test files each carry their own private copies of the same helpers: one reads a file from the source tree by relative path, and another builds the factory settings record. The copies have already drifted in how they are written, and any fix to one has to be repeated by hand in the others. Each test should use a single shared definition of these helpers. The tests should keep checking exactly what they check now, with the same expected values and the same byte-exact file contents.

In the start-up tests today, an anonymous namespace defines `readSourceFile`. It opens `RAVELIN_SOURCE_DIR + "/" + relative` in binary mode and returns the contents as a string. The same namespace defines `builtIn()`, which returns a `ScreensaverSettings` with EnableMusic, EnableSFX, ShowClock, UseDesktop, DefGamma and TimeFormat set true, Volume 75, Gamma 50, Width 800, Height 600 and Depth 32. The defaults-file tests and the embedded-texts tests each define the same `readSourceFile` again, with identical bodies. The settings-store tests define `builtIn()` again, setting the booleans one per line rather than by chained assignment but giving the same values. Nothing is broken, but each copy is a place where a later edit can quietly diverge.

I am moving both helpers into one shared test header, `test_support.h`, under a `ravelin::testing` namespace. The settings record becomes `factorySettings()`, a name that says what it is. "builtIn" is ambiguous next to the built-in defaults file. In the start-up fixture, `SetUp` then loads the two resource texts through `ravelin::testing::readSourceFile`. The expectations in `FirstRunGivesBuiltInDefaultsWithTheDesktopMode` and `StoreWinsOverDefaultsAndDesktopModeWinsOverStore` start from `factorySettings()`. With those gone, the `<fstream>` and `<sstream>` includes serve no purpose in this file. The local `adapter()` helper stays put because only this file uses it. I could have left the start-up file alone and shared the helpers only where they are duplicated verbatim, but that keeps two spellings of the same record alive, and the point is a single source.

The shared reader has to keep opening files in binary mode. The embedded-texts test compares linked resource bytes against the source files byte for byte, and newline translation would break that on some platforms. That test moves to a `readSourceText` variant. I need to make sure whatever distinguishes it from `readSourceFile` still gives the exact bytes that test expects. The macro `RAVELIN_SOURCE_DIR` is currently visible to each test file. I should check that the build gives it to whatever now compiles the shared helper, probably by defining it for the whole test target. `factorySettings()` must match both old versions field for field. Every field it leaves unset has to keep its default from `ScreensaverSettings`, as before, because tests such as `EmptyStoreLeavesEveryFieldAndQueriesAllEighteenInOrder` compare whole records.

The other affected files change the same way. The settings-store, defaults and embedded-texts tests drop their local copies and include the shared header. Any remaining file that defines its own reader or factory record should be moved over as well. The test CMake target probably needs the new header's directory on its include path.

No new behaviour is being introduced, so the existing tests themselves are what pin this down. The start-up tests should still show a first run giving the factory record with the desktop's 1280×1024 mode in the live settings and the factory record unchanged in the defaults. The store-precedence test should still expect the factory record plus ShowFlame and Detail 4. The embedded-texts comparison should stay byte-exact. If all of these pass unchanged, the shared helpers reproduce what the local ones did.